In the graphic EQ's band settings panel, some single user gestures produce more than one entry in the plugin's undo history. Picking a filter type from the type strip, inverting a band's gain, or deleting a band should each undo in one step. Undo should restore the band's on state, type, slope and gain exactly as they were, and leave nothing else to undo. Today a user may have to press undo several times, or may land in an in-between state, after one click. Each of these panel actions should behave as one atomic, undoable edit.

A panel action such as changing the filter type, inverting the gain, or deleting a band writes several band parameters in sequence: on, type, slope and gain. The parameter tree state records each parameter change on its next sync into the processor's undoManager, so unless those writes are grouped, they probably end up as separate transactions. One undo would then revert only part of the gesture. For example, a deleted band might come back with its type restored but not its gain.

My fix is to give each panel action its own transaction boundary, so every write the action makes lands in one undo step. The alternative the structure suggests is to coalesce on a timer or to rely on the tree state's sync timing. That is fragile, because the grouping would then depend on when messages are pumped and not on the user's gesture. Putting the boundary in the panel's handlers ties it to the user's intent. The invert and delete buttons and the type strip each need a look, to confirm that every parameter they touch is written inside the same transaction. I also need to check that slope, which is set before the action, is restored by the same single undo and does not need a second one.

The test builds a fresh fixture for each action. It creates a bell band at 1000 Hz with 5 dB of gain and sets its slope to 2. It opens the settings panel and pumps messages so the setup changes are recorded, then clears the undo history. It snapshots on, type, slope and gain, performs the action, and asserts that something visible changed. After that it calls undo exactly once. It checks that all four fields match the snapshot, with gain compared within a tolerance, and that canUndo is false.

The type action clicks the combo box and then a point on the filterTypeSlider strip at a fixed fraction of its width, so the strip's geometry matters. The pumping after setup matters too. Without it, setup changes could leak into the transaction under test.